The panel checker only confirms that the main control panel, drawn from our resource data, matches a screen dump near the window's top-left corner. There is no way to confirm the same for the Graphview window in its Population mode. That window can sit anywhere in the upper left of the game's screen, and its graph area changes from frame to frame. I want the same tool, given "graphview" as an extra last argument, to find that window and report how well its fixed parts match. Without this, our Graphview drawing is never checked.

Today the tool draws the panel bitmap and marks every pixel for comparison except those under a panel button or inside a status box. It then tries each offset with py from 0 to 60 and px from 0 to 40, counts matching pixels at each, and keeps the best. It prints "panel at (x, y)" with the match count, and exits 1 unless at least 99 in 100 compared pixels match. The skip lambda can only clear pixels, and the search window is fixed and small. Both assumptions hold for the panel, which always sits just below the menu bar. Neither holds for the Graphview.

For the Graphview I can't compare the whole picture, because the face shows live population curves. The reliable parts are the frame below the title strip and the part of the lower panel that no button covers. So for that mode the mask should start all off and have only those regions switched on: the left 13 columns and right 5 columns from row 15 down, the bottom 6 rows, and the lower panel block from (13, 216) to (190, 303). I'll turn skip into a mark lambda that takes the value to write, and use it both ways. That is simpler than keeping two lambdas or building a second inverse mask. The title strip stays out, probably because its text or highlight can differ. The pair buttons to the right of column 190 stay out for the same reason the panel buttons do.

The window can be anywhere, so the search area becomes 640 minus the bitmap width by 480 minus its height. That is far more offsets than 41 by 61, and the full per-pixel comparison at each one would be slow. Most places are obvious misses. I'll count misses and stop scanning rows once they exceed total / 100, where total is the number of marked pixels. A place only counts as a candidate if it stays within that allowance. This changes no verdict. bestMatch * 100 >= compared * 99 holds exactly when misses * 100 <= total, which is misses <= total / 100 rounded down, so any place that would pass is never cut short. The early exit applies to the panel mode too, which is harmless.

Because the mask is the same at every offset, compared can simply be total, computed once. There is no longer any need to record the count at the best place. If no place stays within the allowance, bestMatch remains -1. The printout then shows (-1, -1) with -1 matching, and the exit test fails, so the tool still exits 1. That outcome is acceptable, though the message is terse. The label printed becomes "graphview" or "panel" depending on the mode.

I'll pick the mode with a strcmp on argv[6] when it is present, so existing five-argument calls behave as before. The Graphview picture comes from DrawGraphBitmap and kGraphviewBitmap through the graph bitmaps header. The failure message must become generic, since either bitmap may be missing. I still need to look at whether the screen lambda copes with offsets up to 640 by 480 past the given origin for the dumps we use. The panel's 40 by 60 window never stressed that.

A test should check three things. A dump with the Graphview open in Population mode should be found at the right corner with at least 99 percent of marked pixels matching and exit 0. A dump without it should exit 1. The old panel invocation should give the same position and verdict as before.